When a filter input comes without an encoding flag, it is read both as UTF-8 and as CP932 until the tool decides which one it is. Today that decision waits for 64 KiB of bytes above 0x7F. When it is made partway through the input, it relies on a count of bad UTF-8 that still leaves out the most recent lines. The decision should rest on exactly the lines read so far. It should be made after a much smaller amount of evidence, and that limit should be one shared value that the header comment and the tests also use.

While undecided, ReadFilterInput feeds every line from the first one holding a byte above 0x7F to two InputReaders. It sums NonAsciiBytes per line and calls decide once the sum reaches kDecidingBytes (64 * 1024), or at the end of input. decide asks ReadsAsUtf8 with asUtf8->Replaced() as the bad count. The comment on it admits the weakness: a line below the kept ones is counted only once the next line has come. So the UTF-8 reader's count is whole only after EndOfInput, which is why decide takes an atEnd flag. A mid-input decision therefore weighs a nonAscii total that includes the deciding line against a bad count that may lack it. That is not what the header promises ("ReadsAsUtf8 over its lines up to the one that brings … bytes above 0x7F").

I will stop borrowing the reader's count. While undecided, and once the CP932 reader exists, I will add BadUtf8Count(line) to a local bad counter next to nonAscii. Both totals then cover the same lines, and decide no longer needs atEnd or EndOfInput. A line never splits a multi-byte sequence, because the line breaks are ASCII. So counting per line should give what counting the joined text gives, provided BadUtf8Count agrees with what SanitizeUtf8 replaces. The Width test that compares TextColumns' bad count with BadUtf8Count helps pin that down. The extra pass over each line costs something, but only until the decision. That is also a reason to decide sooner.

I will move the threshold into the header as kEncodingEvidence, set to 4096, and reword the ReadFilterInput comment to name it instead of 64 KiB. The local kDecidingBytes goes away, and the comment inside the function changes to match. Tests can then use the same constant. 4096 bytes above 0x7F is still plenty to judge an encoding. It also keeps the second reader alive for far less of a large input.

The line-at-a-time test currently expects ReadsAsUtf8 over the whole input. With a smaller threshold, random inputs can cross it, so the expectation needs to follow the real rule. A helper will walk the input line by line, splitting at CR or LF, and sum NonAsciiBytes and BadUtf8Count until the total reaches kEncodingEvidence, including the line that crosses it. It then asks ReadsAsUtf8. A leading byte-order mark still means UTF-8. An input that never reaches the limit is judged on all of its lines.